The file-size-limit test for the kestal program finds the binary by reading /proc/self/exe, going up two directories from the test binary, and appending app/kestal. That only works when the test binary sits at exactly that spot relative to the program and /proc is available. With a different build layout or output directory, the test cannot find the program and fails for a reason unrelated to what it checks. The test should locate the program the way the build actually places it.

Today the test calls ProgramPath(), a helper in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, takes the parent of the parent of the test binary, and appends "app" / "kestal". The result feeds an ASSERT_TRUE on std::filesystem::exists, and the program is then run under a 1 KB file-size limit. The guess bakes a directory layout into the test and depends on /proc. If the build puts test binaries somewhere else, or runs them through a multi-config generator or a wrapper, the path is wrong.

The build system knows where it puts the kestal target. So the better source is the build itself: the test target gets a compile definition, KESTAL_PROGRAM, holding that location, and the test reads it. I prefer this to making the readlink guess more flexible, because any runtime search still encodes assumptions about the layout. Once the helper is gone, nothing uses <climits> any more, so that include can go too. I also reflow the long stream expression in the WIFEXITED assertion. Its message does not change.

Another part of the change has to define KESTAL_PROGRAM for this test target, probably as a quoted string path from the target's file generator expression, plus a dependency so kestal is built first. Those build files still need a look. The existing exists() assertion, which prints the path it tried, still catches a wrong definition. The rest of the test, the run with its expected exit code 1 and the "could not write shots/Form1_start.png" message, stays as it is.